The report tab keeps showing an old report page after a run starts or results are imported. That page describes results that no longer exist. Worse, a report that was still being generated when the results were replaced appears later over the new ones. The tab should only ever show a page of the current results.

Right now onRunStopTest clears m_report when a run starts. An import replaces the result list through TestResultUpdate, which only refreshes the results page and the tree, so the old page stays in the tab. ReportReady loads whatever file it is given. GenerateReport runs in the background, so a page requested before a run start or import arrives afterwards and gets shown even though it describes the replaced results. Clearing the widget alone can't stop that late arrival. So in the header I'm adding one clearing routine, ForgetReportPage, and two paths. m_awaitedPage is the page asked for and not yet shown. m_stalePage is one that was in flight when the results were replaced, and it is dropped when it arrives.

TestResultUpdate should forget the page for every text except "Result". A finished test only adds to the list, so the page stays. onGenerateTestReport records the awaited path only if GenerateReport returns true. If the new path equals the stale one, the stale marker is cleared, so regenerating to the same file still shows. The test should cover two things. First, after an import or a run start the tab is empty. Second, a report requested just before a run start is discarded when it arrives, while the next request to the same path is displayed.